Connecting a system processes events while it runs, so a second connection can start before the first one finishes. Pressing OK in another connect dialog is one way this happens. The two connections then overlap: both count the connected systems and both pick a panel index before either is in place. That can exceed the system limit (a fifth system) or put two panels on one index. Connections need to happen one at a time. A dialog's request that arrives mid-connection should wait and then run, checked against the limit as it stands at that point.

Right now connectDialogCallback calls connectSystem directly, and connectSystem does all the work: it resets connectionCancelled, works out the label and goes on to count and place the system. The connect steps process events, so a dialog's OK can re-enter connectSystem while the outer call is still in the middle. The nested call sees the same count and the same free panel index as the outer one. I'll move the existing body into connectSystemNow. connectSystem becomes a wrapper that sets a connectingSystem flag around that body. If some other path re-enters while the flag is set, the wrapper refuses with showConnectFailure and returns 1, because that caller expects a result now and can't be deferred.

Dialog requests are different. The user pressed OK and expects the system to connect, so the callback queues them in waitingConnections and returns. When the wrapper clears the flag, it drains the queue in order, and each queued request goes through connectSystem again. Each one is therefore checked against the limit as it stands at that point. The loop condition checks the flag so a drain never overlaps a live connection. The header needs the flag, the WaitingConnection struct and the new method, and the flag needs to start out false. A test should open two dialogs and confirm the second waits and gets its own index, that a queued request past the limit is refused, and that a direct nested call is rejected with the message.